The fractional interpolator takes every output from the spline table, even when the two rates are whole numbers with a small ratio, like 88200 to 48000, where the output positions repeat every few dozen outputs. For those common audio rate pairs each output could cost one dot product instead of three. The interpolator should work that way, with the same accuracy as today. The tests must also prove that both paths stay exact when a non-zero start fraction is handed over, and they must show which path a given rate pair takes.

The interpolator's test helper WorstError builds the stage with a start fraction of 0.0 and checks each output k against the sine at input time k * inRate / outRate. The existing cases cover several rate pairs and block sizes, and they only cover a zero start. Once the interpolator evaluates one filter per repeating phase for whole-number ratios, the start fraction becomes part of each phase's position (k p / q + startFraction). An error in how the start fraction is folded in would go unnoticed by tests that always start at zero.

I'll give WorstError an optional start argument, defaulting to 0.0 so the existing calls stay unchanged. The helper passes start to the constructor and adds it to the expected input time. Using the public PhaseCount() accessor, I'll check that 88200 to 48000 gives 80 phases, since 88200/48000 reduces to 147/80. I'll also check that 88200 to 47999 and a non-integer 88200.5 give 0 and fall back to the spline. The 47999 case reduces to a denominator well beyond kMaxPhases of 1024, and the fractional rate cannot be reduced to whole numbers at all.

For accuracy, I'll run blocks of 1024 and 77. The 77 is an odd size that breaks runs mid-phase and mid-batch, which exercises how phase and readIndex carry across Process calls. The cases are Interpolator24 on 88200 to 48000 and on 88200 to 47999 with start 0.37, to 1e-8, and Interpolator16 upsampling 16000 to 44100 with start 0.81, to 1e-6. The 16000 to 44100 ratio also reduces to a small denominator, so that case covers upsampling on the phase path. The tolerances match the existing ones, because the evaluated filters should be no less accurate than the spline.